Every time a stream connection drops or fails, the output throws away its destination object and builds a new one. A reconnect should reuse the same destination for a given setting and close only the connection. A dropped file stream should reopen the same file, and an Icecast sink should keep its setup. Tests that count destination creation and destruction need to keep working.

Right now `StreamOutput::tryConnect` calls the `sinks_` factory on every attempt, and both `tryConnect` failure and `lose` reset `s.sink`. Each reconnect therefore destroys the sink and builds a fresh one. The Icecast sink redoes `shout_new` and all the configuration. The file sink reopens its file only because its destructor ran. I'm adding a `close()` to the `StreamSink` interface. The output creates a sink only when `s.sink` is empty and calls `close()` instead of resetting it. The file sink's `open` first closes any handle it has, then opens again in append mode, so the same file continues. The Icecast sink configures itself once and closes the shout connection before each `shout_open`.

The scripted test sink must override `close()` or it won't compile. A no-op is enough there. Its `closed` counter keeps tracking destructor runs, and I'm adding a comment so it isn't mistaken for a count of `close()` calls. With this change, a reconnect should leave `closed` unchanged, and destruction should happen only when the setting changes or the output stops. A test should check that by failing the first connection partway through.